The worksheet reader and the XML part parsing it depends on take GSF input handles directly, so the xlsx loading path is tied to libgsf all the way down to the sheet parsers. We want worksheets, shared strings and relationship parts read through the project's own package/part abstraction instead. Parsing behaviour should stay exactly as it is today.

Today ReadWorksheet and StreamWorksheet take a GsfInput*. They call gsf_input_size to size the WorksheetHandler, then try ParseRowSlices. On SlicesDeclined they call RewindPart and fall back to ParseXmlPart. ReadSharedStrings follows the same pattern, and ReadRelationships opens its part through ZipMember on a GsfInfile*. Because every layer names GSF types, this header has to include gsf-input.h, and so do XmlPartReader and the slice reader. I am replacing the parameter type with a PartStream* and the size call with part->size(). ParseXmlPart, ExpatParse::readFrom, ParseRowSlices and RewindPart all move over together. ReadRelationships takes a const ZipPackage& and gets its part as a unique_ptr<PartStream>. The alternative is a thin wrapper that keeps GsfInput underneath, but that would leave the include leaking through every header. A forward declaration in XmlPartReader.h is enough there.

The logic itself should not change: the slice-then-fallback order stays, and so do the maxSheetBytes and maxSharedStringBytes limits. The rewind after SlicesDeclined matters most, because PartStream must genuinely support going back to the start. If it cannot, RewindPart should still throw Damaged. Callers elsewhere probably need updating too. Tests should pin down that a sheet whose slices are declined still parses in full after the rewind, that size() feeds the handler the same way, and that a missing .rels part yields an empty list.